In the workbook written after a list check, the highlighted rows do not always match the rows the checker itself says need attention. The workbook decides this by reading the verdict text back out of each row. It also keeps its own copies of the appended column names and the summary labels, which can drift from the command-line tool's wording in either language. The workbook should highlight exactly the rows the checker marks, never the header row. Its column names and summary rows should match the command-line tool's, in Chinese and in English.

Today `WorkbookOutput` takes a `bool english`. In its constructor it builds `m_validWords` from `verdictWord` for `Valid` and `ValidUpgraded`. In `writeRecord` it splits each record, takes the appended fields and compares the text in the `kVerdictColumn` slot against those two words. Anything else counts as flagged, except the first record while `m_headerDue` is set. So the highlight is a guess made from the output text, not the checker's own decision. Once document-level verdicts and outcomes with their own "needs attention" rule exist, a string match against two row verdicts can disagree with the checker. That mismatch is the bug. `appendedColumnNames(m_english)` also supplies both the headerless header row and the count of trailing fields. And `commit` spells out the rows, duplicate and cross-check labels in two languages by hand.

My fix is to carry the decision, not reconstruct it. The output gets a queue of per-row attention flags, `m_attention`, fed from the checker's per-row results. `handOver` already knows how many records go into each `Block`, and it already pairs them with `m_typedRows`. So in the same place I build `block.attention`, one bool per record. `writeBlocks` passes `block.attention[typed]` into `writeRecord`, which hands it straight to `m_writer.writeRow`. I choose this over fixing the word list, because any word list would have to track every outcome and every language. The checker already exposes this decision, and the bench tool now calls `needsAttention(outcomeOf(...))`. The code that fills `m_attention` still needs a look, so that it pushes exactly one flag per data row, in order.

Handling the header moves with it. `m_headerDue` is now used up in `handOver`: the first record handed over gets `false` and takes nothing from the queue, so data rows stay aligned with their flags. If the queue runs dry before the records do, the row gets `false` rather than reading past the end. In `writeBlocks` a missing entry also counts as not flagged. The bounds check on `block.attention` mirrors the existing one on `block.typed`. `m_validWords` and the verdict-column lookup go away. The `identity/deepcheck.h` and `chunkchecker.h` includes were only there for those, so they can be dropped.

For the column names, I use the shared column table, `kColumns` with `columnHeader(column, m_language)`, for the headerless header row. `kColumnCount` replaces `appendedColumnNames(...).size()` when `writeRecord` works out how many leading fields are input. The arithmetic is unchanged: input fields are those before the last `kColumnCount`, or none when there are fewer fields than that. The constructor now takes an `identity::Language`. Every caller that passed `english` has to change, and so does the member in the header.

For the summary, `commit` calls the shared `summaryCounts(*m_summary, m_language, true, true)`. The rows count comes first, then the verdicts and document types, then the duplicate and cross-check lines. The workbook passes true for both sections, so it keeps listing the duplicate and cross-check lines every time, as it did before. The command-line `writeCounts` moves to the same helper with its options, so the labels cannot drift between the two. The `labels`/`counts` bookkeeping in `commit` stays as it is.

Tests should pin these points down:
- Which rows get highlighted: exactly the rows the checker marks as needing attention, including a row whose verdict text is valid but whose document verdict is not.
- The header row, whether read from input or made up for a headerless list, is never highlighted.
- Flags stay aligned across several blocks, and a short queue yields unflagged rows.
- Headerless output carries the shared column headers in both languages.
- The workbook's summary labels and order match the command-line tool's output.